A bank with five or more layers, one of which is 2 MiB or larger, passes the size check with no warning. Yet the device reads every size from the wrapped size units, so that layer is misdescribed. Such banks should be reported as damaged. Four-layer banks with large layers should still be accepted.

CheckSizes compares each of the first four layers' sizeUnits against twice its fourSlotBlocks count, masked to 0x1FFF. That mask deliberately forgives wrapping, which is correct up to four layers because the device describes those layers by their block counts. From five layers on, the device takes every size from the size units, so a wrapped value misdescribes the layer. The same mask hides that. A 2 MiB layer has 4096 blocks; doubled and masked, that gives 0, which matches the wrapped units of 0, so nothing is flagged.

I will make the mask depend on bank->layerCount. It stays 0x1FFF for banks of four layers or fewer. Above that it keeps all bits, so the wrapped units no longer match. This keeps the existing message and a single condition, rather than adding a separate check for five-layer banks. The product should be computed in quint32 so the doubled count is compared unwrapped.

Tests should cover two cases. A five-layer bank with a 2 MiB first layer must give "layer 1: the size units (0, 0 bytes) disagree with the block count (4096, 2097152 bytes)". A four-layer bank with 2 MiB in slot 1 must still read cleanly.